The source files are formatted inconsistently: some function bodies are squeezed onto one line, case labels share a line with their return, wrapping differs from file to file, and include order drifts. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise.

In this file, AppPath is a one-line function body, unlike its neighbours. ShippedFile builds the installed path by joining programFolder, "/../share/", the program name and fileName, and it breaks that concatenation before the '/' separator. Other files have the same drift: short accessors on one line, case labels with the return beside them, access specifiers at column zero, and includes out of alphabetical order. I plan to apply one formatter configuration to every file instead of fixing spots by hand. That way the style stays enforced and future edits keep it. I expect that configuration to put every function body defined outside a class on its own lines, to fill lines up to the column limit before wrapping, and to indent access specifiers by two spaces.

This is layout only. ShippedFile still checks beside the executable first, then the share folder with cleanPath, and falls back to besideExe. Since behaviour must not change, the existing tests should pass as they are. The one risk I need to check is the include reordering in the other files, in case a header depends on being included first.